When a word is registered into a dictionary and writing to the file fails, for example because the disk is full, the dialog says nothing. The user believes the word was saved when it was not. A failed write should show the same "Can't Open Dic File" message. The dictionary file and the word index should stay as they were.

Right now MainDialog::RegisterWord calls registerWord and ignores the result. The comment there says an unopenable file is passed over silently, so a write that fails part-way is silent too. The lower layer already reports a failed write: appendDictionaryWord returns AppendResult::WriteFailed, and its test checks that the file is left as it was. I will have RegisterWord check for RegisterResult::WriteFailed and call platform.showMessage(CantOpenDictionary). An unopenable file stays silent, because that matches the existing test in which only the empty word is created and no messages appear.

To test this at the dialog level I need to force a failed write. The FileSizeLimit guard that uses RLIMIT_FSIZE currently lives privately in the atomic file tests, and the append test builds the same rlimit setup inline. I will move the guard into a shared support header and use it in all three places. The new test puts "ふゆ\r\n" in the file, caps file size at 8 bytes and registers a longer word. It should pin down three things: the file bytes are unchanged, wordCount stays 0, and exactly one "Can't Open Dic File" message is shown.